The beat grid in a tempo measurement keeps running to the very end of the file. When a track ends on a chord that rings out and then goes silent, the reported beat positions carry on through the ring-out and the silence, where no beat is heard. The beats should stop with the music, about half a beat past its last onset. When a noise bed as loud as the music runs to the end, nothing shows where the music ends, and the grid should keep all its beats.

Today assembleMeasurement drops the pickup beats before bar one, as found by barOneBeat, and then computes grid error statistics over every remaining beat. The feature set only knows where meaningful sound begins: firstSustainedSoundFrame gives the first frame of the first sustained run above the noise floor and says nothing about where sound ends. So the grid runs to the file's end, and the error statistics also count beats that fall in the tail.

First I have to know where the sound ends. The analyzer function becomes meaningfulSoundFrames and returns a frame span. Its start is the same as before. Its end is the last frame above the floor, sustained or not, because a piece can end on a short hit. It fills a new lastMeaningfulAudioSeconds field next to the first. That end includes a chord's ring-out, so it cannot be the cutoff by itself. The beats should end with the last onset, so I search backward in the consensus envelope from that frame for a value at kOnsetLevel or above. Then I trim from the back every beat that lies more than half a local beat interval (the gap to the previous beat) past that onset. I do this in a new beatsInTheMusic and resize to its count right after the pickup trim, before the error statistics, so they measure only real beats. If the end is unknown, there are fewer than two beats, the envelope is empty or no onset is found, it keeps everything, and it always keeps at least one beat. When the bed is as loud as the music to the end, the sound end is the file end, and the grid should still reach it.

The test writes clicks, a decaying 220 Hz chord on the next beat, then silence, with a noise bed either stopping with the clicks or running to the end. It checks the bpm, the duration, and that the last beat lands on the chord or on the file end within half a beat.